The analyzer cache decides whether a cached analyzer matches the requested settings by comparing a hand-written list of fields. Nothing ties that list to AnalysisSettings, so a new setting could be left out. Two requests differing only in that setting would then share one analyzer, and a host would silently get measurements under settings it did not ask for.

The cache keeps up to kCachedAnalyzers entries, most recently used first. find walks the list and calls the local helper sameAnalyzer, which compares transfer, matrix, the threshold, the three percentages, taskCount and the three arithmetic fields one by one. AnalysisScale::measuresAlike spells out the arithmetic fields in the same way. Each such list has to be kept in step with the struct by hand. I want equality to belong to the types themselves. Arithmetic gets operator== and operator!= that compare its three fields. AnalysisSettings gets equality over every one of its fields. find then compares (*it)->settings() == settings directly, and sameAnalyzer goes away. measuresAlike can compare arithmetic as a whole.

The doubles are still compared with exact ==. That is correct here, because a cached analyzer must measure exactly as asked. A test should change each field of a default AnalysisSettings in turn and check that the result is unequal to the default under both == and !=. It should also check that Analyzer(changed).settings() compares equal to changed.